When the verifier hits a damaged record in a data file, it reports that one offset and stops looking at the file. That says nothing about how much playback actually loses: the player skips ahead to the next minute entry and carries on. Everything after the first fault goes unchecked, so later damage and faulty headers are never reported, and those records are not counted. I want each damaged range reported once, with the offset where reading picks up again (or a note that nothing after it can be read), and the records after it checked as usual.

Today `VerifyPair` handles damage in two ways. If the records end early, short of `dataBytes`, it reports a truncation. For any other damage it calls `Problem` once with `damage->offset` and `damage->what`, then returns, because the summary cannot be compared with records it cannot read. Those early returns should stay. Only the single `Problem` call in the second branch needs to become a fuller walk of what follows the damage.

The check should follow how playback recovers, not invent its own recovery. After a bad record the player resumes at the first record of the next minute entry. I can rebuild those start offsets from the stored summary by adding up `entries[k].bytes` up to `lastEntry`. I considered scanning forward for start markers, the way the catalog looks for a record start, but that could find records playback never reaches and would misstate the loss. So I read the file into memory, capped at `min(file size, stored.dataBytes)`. I pick the first entry start strictly past the damaged offset where `ParseRecord` succeeds, and report the damage once, naming that resume offset. From there I parse records one after another, counting them in `totals_.records` and running `RecordFault` on each header. If parsing stops before the end, I treat that spot as fresh damage ("damaged record") and repeat. The loop always moves forward, since the resume point is strictly past the damage and itself parses, so it cannot spin.

A few edge cases matter. If the size lookup or the read fails, the buffer is empty, so the message says nothing after the damage can be read. The same message appears when no later entry start parses, for example with damage in the last entry. Entry starts at or beyond the buffer end are never considered. The new private method takes `storage::IndexSummary` and `RecordDamage`. That means the verifier header needs `storage/formats.h` and a forward declaration of `RecordDamage`, and the source file needs `<fstream>`.

Tests should cover four cases. First, damage in a middle entry: expect exactly one problem at the damaged offset whose text names the next entry's start, and expect the later records counted. Second, a second damaged spot further on, which should be reported separately. Third, damage in the final entry, which should give "nothing after it can be read". Fourth, a faulty header after the resume point, which should still be reported.